The key editor waits a fixed two seconds for the animate view's draw lock before it abandons an edit. The wait cannot be changed, so tests that hold the lock must stall for the full two seconds. It should be adjustable per holder view, and it should keep today's default.

Right now editUnderDrawLock takes the animate view's draw lock with try_lock_for and a file-local constant of two seconds. If the lock is busy, for example because a bake holds it for its whole run, the edit returns false and changes nothing. Because that constant is fixed at namespace scope, nothing outside the file can shorten it. Any test that checks the give-up path while holding the lock has to wait out the full two seconds.

I'll turn the constant into a member, drawLockWait_, defaulting to 2000 milliseconds so behaviour stays the same. A setter next to setDialogs in the header will set it, and the header will need <chrono>. I'm choosing a per-instance member over a global or a build-time knob so that each test can set its own wait without affecting the others. The lock-is-null path does not change. A test should set a short wait, hold the draw lock from another thread, and confirm that editUnderDrawLock returns false and leaves the state untouched. It should also confirm that the edit succeeds once the lock is free.